The per-period class suffixes, index names and index-pair variable names are defined only in this store-layout header, next to the input file names. Other parts of the project, such as the maps step, also need to name a class column or an index pair, and they cannot reach these names without pulling in the whole store. The names should live with the other shared labels of classes, indices and pairs, in one place. The variable names read and written must stay exactly the same.

At present this header defines kPairs, kClassSuffix, kPeriodIndex and kPairName right after kClasses and kPeriods. period_var builds a name such as "Fre_pdsi_mod" from these arrays. It uses k modulo the index count for the index and k divided by that count for the class. The maps step now wants headings per class and per pair. The labels header already holds the text-table labels, like COR_NAME. The file-side names belong beside them, so both callers can share one definition and stop keeping their own copies.

I'm moving the arrays and kPairs into the labels header, with a period_class(k) helper that returns "pdsi_mod" ... "spi12_ext". The helper reduces the class index modulo the suffix count, so an out-of-range k cannot read past the array. Here I include base/labels.hpp and make period_var just the prefix plus period_class(k). The two lines of index math then do not exist twice. I keep kClasses and kPeriods here, because they describe the store's shape rather than names. The comment now points to kPairs, which comes through the include.

Code that used kPairName or kPairs through this header keeps compiling, because the include brings them in under the same dx namespace. Any translation unit that included both headers should be checked for duplicate definitions. A test should pin period_var("Fre_", 0) to "Fre_pdsi_mod" and period_var("Mag_", 17) to "Mag_spi12_ext". Reading a per-period and a correlation file should still find every variable under its old name.